The helper that picks a catalogue in the Fan Selector's catalogue combo box the way a user does lives inside a single test file. Other tests that need to switch catalogues cannot reach it. It should sit with the shared test input helpers, next to the ones for clicking models and pasting, so every test can drive the catalogue box the same way.

Right now ChooseCatalogue is a free function in one test source. It clicks FileListBox to open its list and waits for the popup window to be exposed, warning if it never appears. Then it waits for the double-click interval plus 50 ms, because a release that comes soon after the opening press is not taken as a pick. Only then does it move to the entry's rect in the view and click it. I am moving the function as it is into the shared header, in tarvex::test, as an inline function like ClickModel, and deleting the local copy so there is only one definition. The header then needs QComboBox and QAbstractItemView. QApplication replaces QGuiApplication, since doubleClickInterval is a QApplication static, and QApplication still provides clipboard() for the paste helper.

The orphaned "A click in the middle of a control" comment in the test file goes too. Tests that now reach the helper through the namespace should still build. The point to pin is that choosing an index actually changes the selected catalogue, rather than the opening press selecting an entry by accident.